Two behaviours of the document window have no tests. The first is the orientation choice. Asking for landscape on a portrait page should swap the page size and the block's two values, mark the document modified and update the active preferences. Asking for landscape again should change nothing, and asking for portrait should restore the page. The second is the table panel. On a narrow window it should refuse to open and say there is no space. On a wide window it should open. If the window later narrows, the panel should fold and the drawing area should shrink. Both behaviours need tests so that regressions show up.

The orientation step goes through `Deflector(7, 0)` for landscape and `Deflector(7, 1)` for portrait. What matters is that the swap only happens when the orientation really changes. On a portrait page, landscape should set `Pref.orient` and `ORIENTACION` and turn `Pref.H`/`Pref.V` into 280 and 200. It should also exchange `x1h` and `y1h`, set `Modificado`, and carry the new size and orientation into `PrefsActivo`. A second landscape request must leave `H` at 280. A naive toggle would swap back, so the test calls it twice on purpose. I start from `x1h = 1`, `y1h = 2`, so the exchange is visible. I clear `Modificado` first, so the flag is shown to come from this step.

While the window is in that state, I also want to pin the clone lines in `Line4`. With the block set up this way there should be two of them. They should lie evenly below a 5 mm top margin inside `Shape1`. At the current `FactorZoom`, the first sits one third of the remaining height below that margin and the second two thirds. I compare with a small tolerance because the positions are doubles. Portrait then has to bring `orient` back to false and `H` back to 200.

The table panel test opens a window about 79 mm wide. It expects a single `vbOK` message, and the message text must start with "No dispone de espacio". `Picture8` must stay at the folded width. I convert pixels to millimetres at 96 dpi and allow 0.3 mm for rounding against `kPanelPlegado`/`kPanelAbierto`. After resizing to 1400 by 900, the same click should open the panel and show `Picture17`. Then I shrink the window to 380 pixels and call `Form_Resize`. The open panel plus 20 mm no longer fits, so resizing should fold the panel before anything else. That hides `Picture17` and leaves `Picture1Width` smaller than it was while the panel was open. It must still be positive, because an area collapsed to zero or below would break the layout and the later drawing.

Alongside this I am doing some nearby work in the window code. There is a hidden `Imagine` label that printing loads pictures into. `AbreDocumento` now clears the window's own hourglass cursor once the document is shown. `ActualizaDocumento` raises a division-by-zero error when `Zoom` is 0, so it no longer produces garbage field coordinates. These tests do not exercise those paths. The two new tests stay focused on the orientation swap and on folding the panel.